Two tests in the RunAfterTheTries suite each build the same pair of searches by hand. One is the repair as it normally runs. The other is the repair cut down to its search for chains of single moves, with no deeper search and no walk. The two copies must be kept in step by hand, and only one of them carries the comment explaining what the cut-down bounds mean. The pair should be defined once, in one place, so that both tests always run against the same two searches and the intent is documented where it is defined.

Both AFullWeeksLastLessonComesInByAChainOfTwoMoves and TwoLessonsOfAFullWeekChangePlacesForTheLastLesson build the same set of searches. Each declares a LostLessonRepairBounds named chainsAlone and sets depth and deeperDepth to 0 and walkTries to 0. Each then builds a local array of two (name, bounds) pairs: "the repair" with default bounds and "chains of single moves" with chainsAlone. Each loops over the array under SCOPED_TRACE. Only the first test explains what the cut-down bounds mean. If a new knob is added to LostLessonRepairBounds, for example another search stage, someone would have to remember to zero it in both places, and a miss would quietly make one test weaker than the other.

I'll move the construction into a small helper in the anonymous namespace, RepairAndChainsAlone, and put the comment there. A fixture or a parameterised test would also work, but both are heavier than the problem needs. The tests already loop with SCOPED_TRACE, and keeping that loop leaves their bodies and failure messages unchanged. The helper returns a std::vector of std::pair<const char*, LostLessonRepairBounds>. The range-for binds to the temporary returned by the call, and its lifetime is extended for the whole loop, so the structured bindings stay valid. The names are string literals, so const char* is fine. The file then needs <vector> and <utility> included.

The behaviour under test does not change: each test still runs once with default bounds and once with chains alone, in the same order and with the same trace labels. No new test is needed. Both tests should still pass for both searches. If any other test in the file builds this same pair, it should probably use the helper as well, and that is worth a look.